The merge step always goes straight to the process-wide default file system. That means a run cannot hand it a different file system, and tests cannot inject failures into merging the way they can elsewhere.

Its failure notes are also thin. A short read only reports that "a work file came up short", without saying which file or at what offset. A failed write of merged output, or a failed rename of a single-input group, leaves no note at all.

Merging should use the run's file system. Every read, write and rename failure should leave a note that says what went wrong and where.

Today `Merger::MergeGroup` opens its inputs, renames a lone input into place and removes spent inputs, all through `platform::FileSystem::Default()`. The `RecordWriter` it builds only gets a record length. The open work files then travel as bare `platform::File*` through `CutPoints`, `RecordsBefore`, `MergePiece` and `Input::ReadRecords`. When `ReadAt` returns fewer bytes than asked, `ReadRecords` notes a generic short-read message and returns `kChunkReadFailed`. By then nothing in reach knows the file's name. Two other failures leave no note: the `WriteAt` result in `MergePiece` is only tested with `.ok()`, and in the single-input, non-final path the `Replace` status is turned straight into `kMergeCreateFailed`.

The merger takes a `platform::FileSystem&` in its constructor, defaulting to `Default()`, and keeps it as `files_`. The existing callers keep compiling and behaving as before, while a run or a test can pass its own file system. `Open`, `Replace` and `Remove` in `MergeGroup` go through `files_`, and `RecordWriter` is built with it too. That means `RecordWriter` has to gain a constructor that accepts the file system; its create and commit paths need a look to make sure they honour it. The related code that reads journals and identifies inputs is moving the same way, so the merger should not stay the odd one out.

For the short-read message I need the path where the read happens. I could keep a parallel vector of names and pass an index around, or look the name up from the `File*`. Both spread bookkeeping through every helper. Instead I pair the file pointer with a pointer to its name in a small private struct, and pass vectors of that struct wherever `File*` went. The name points into the `inputs` vector that `MergeGroup` receives by const reference. That vector outlives every piece and every `Input`, so a non-owning pointer is fine. `Input` defaults the pair to null/null, as it defaulted the file to null before.

The note should also carry the offset. A short read in the middle of a work file and one at its end mean different things. The message now names the path, the bytes read against those wanted, and the offset. For writes I capture the `WriteAt` status, note it, then test it. I do the same with the `Replace` status. The return codes stay `kMergeCreateFailed` and the existing write-failure path, so only the diagnostics change.

The removal lambda runs on pool threads and now captures `this` to reach `files_`. The file system has to tolerate concurrent `Remove` calls. For the default it probably does, but any test double needs to handle it. As before, a failed remove there goes unreported; I am not changing that here. The `AdviseSequential` call, now reached through the pair, and the size check against `records[q] * length` behave the same.

A test should build a merger over a fake file system and pin these behaviours down:
- A short read on one input yields `kChunkReadFailed` with a note naming that input's path and the offset.
- A failing `WriteAt` on the output leaves a note and fails the group.
- A failing `Replace` for a single non-final input returns `kMergeCreateFailed` with a note.
- A merger built without the extra argument still merges correctly against the real file system.
- After a successful group, the inputs are removed through the injected file system, not the default one.